There are two callback classes, DecidedCall and AnsweredCall. They hold a shared_ptr to the HttpExchange and forward one value to a member function. Apart from the value type and the member they call, they are the same code. Any fix to one has to be copied into the other, and any new callback of this kind would mean a third copy. I want one definition that both existing names reuse. The calls must still be made, copied and kept without asking the heap for anything.

Today DecidedCall stores a shared_ptr<HttpExchange> and its operator() moves an Admission into exchange_->Admitted. AnsweredCall does the same with a Reply and exchange_->Answered. Both keep the connection alive until the call is made. Neither allocates beyond the pointer copy, which is why they exist instead of lambdas wrapped somewhere that might allocate. I'll make them one class template, parameterised on the value type and a pointer to the HttpExchange member that takes it by value. The call becomes ((*exchange_).*Member)(std::move(value)). The two old names become using-aliases, so call sites need no edits.

The member pointer's type has to be exactly void (HttpExchange::*)(Value). That means Admitted and Answered must still take their argument by value and return void. If either signature differs, the alias won't compile, so that is worth checking. Storing the member as a template argument keeps the object one shared_ptr wide, so the no-heap property holds. A test should still check that invoking each alias reaches the right HttpExchange method, and that copies keep the exchange alive.